The GUI test helpers have drifted into several copies of the same thing. The shared main-window user in this header keeps its own control lookup, clicking, checkbox and enabled queries, message-box answering and polling loop. The maintenance-run tests keep a second, near-identical user class and their own copy of the main window title. The Wine tests keep yet another polling helper and scratch-folder class. Each copy now has slightly different waits and behaviour, so a fix to one does not reach the others. The GUI tests should share one user at the main window and one way of polling.

Today the `User` class here holds a reference to the `InstalledProgram` and the main `HWND` and builds everything itself. `Control` finds a child by caption through `uidriver::ChildByText`, and `Click`, `Checked` and `Enabled` sit on top of that. `Answer` waits 10 s for a message box from the program's process id, checks its text and presses a button. `NoBoxWithin` loops over the program's top-level windows, looking for a visible `#32770`. `Topmost` reads the extended style of the main window. Next to the class, a local `Eventually` polls a condition up to `tries` times, 50 ms apart, and does not pump messages. The maintenance-run test file holds `RunUser`, which is nearly the same class with `OfClass`, `Status`, `Progress` and a second `Answer` overload added. That file also has its own `MainTitle`, even though this header already provides one.

The cause is plain duplication. The window-level verbs belong in tools/uidriver, next to `ChildByText` and `WaitForMessageBox`, so I plan a `uidriver::WindowUser` that takes a process id and a window. `User` then derives from it and keeps only what uses GoogleTest, namely the two `Answer` overloads, plus `Topmost`, which it reads through `Window()`. The constructor passes `program.Id()` and `main` to the base, and the `InstalledProgram` reference is no longer stored. I am moving away from the idea of giving `RunUser` more members. `RunUser` becomes `class RunUser : public User` with `using User::User`, and its file includes this header in place of `InstalledProgram.h` and drops its own `kTm` and `MainTitle`.

There are some edge cases. `Answer` picks up the `RunUser` signature with a `wait` parameter that defaults to 15s, so the callers here now wait 15 s where they used to wait 10 s. That is a slightly looser bound, and it matches what the run tests already use. The second overload presses the button without comparing the text. `NoBoxWithin`, `Control`, `Click`, `Checked` and `Enabled` leave this header. `WindowUser` probably takes them over with the same behaviour, and I still need to check that every test that calls them compiles against the base class and that the names match.

For polling I move the loop into `uidriver::Eventually`, which polls every 20 ms up to a timeout and pumps the thread's messages. The Wine support header deletes its `std::function` version and imports this one. Here, `using uidriver::Eventually` brings in the timeout form. A template overload that takes a plain `int tries` keeps existing calls working by converting them to `50 * tries` milliseconds. I notice that the local default of 100 tries is lost, so a one-argument call now resolves to the uidriver version with its 5000 ms default. That is the same total time, polled more often. The extra pumping should do no harm, because the test thread owns few windows. Alongside this, the Wine `TemporaryFolder` comes to derive from `ScratchFolder`, and the bench uses a shared `NowMs`. Both are the same deduplication.

A test should pin down that the GUI tests still find their boxes and controls through the shared user. It should also check that `Eventually(cond, n)` waits about n × 50 ms before it gives up, and that `RunUser` still answers the maintenance boxes with their exact texts.